Printed pages do not always show the text that is stored. The heading taken from the settings, a subtitle such as a list's title, and a combo box's text on a printed form are written into the print HTML as they are. An ampersand is never escaped anywhere. As a result, text like "<Bottega>" or "&amp;" prints garbled or vanishes. Every printed text should appear exactly as stored, character for character, in headings and cells alike.

Right now formattaPerStampa only turns "<" and ">" into entity references. Text reaching the document through printWebTitle (the INTESTAZ setting), printWebSubtitle and the ComboBox case of printThisForm does not pass through it at all. Other paths, such as captions and the fields that already go through formattaPerStampa, keep a bare "&". In the HTML, something like "&amp;" or "&#39;" stored in a customer's name is read as a reference, so the sheet shows "&" or an apostrophe instead of what was typed. I will escape "&" inside formattaPerStampa, and it has to come first, because otherwise the "&lt;" and "&gt;" written next would get their ampersands escaped a second time. Quotes can stay as they are, since these texts only land in element content, never in attributes. Then I route the heading, the subtitle and the combo text through the same function instead of escaping each call site differently.

Existing expectations shift. The customer dialog's printed form now shows "Bottega &lt;Rossi&gt;", "Soci &lt;A&amp;B&gt;" and "a&lt;b&gt; &amp; c". The grid export's notes cell becomes "&amp; co". Tests should pin down that stored values "&amp;", "&#39;" and "a & b <c>", plus a heading holding "&lt;Bottega&gt; & C.", come out of the laid-out print as the literal stored text. That means checking both the escaped HTML and the cell text a layout reads back from it.